A damaged full-text search index currently costs the user the whole file. If the index's triggers cannot open the index, the file is refused as "not a record database", even though every record is intact.

Damage to memo and byte values also goes unnoticed. If the side-table row for such a value is lost or altered, it reads back as empty or as a different value, with no sign of a problem.

Wanted: a file with a broken index still opens and can be read and written, with the index treated as damaged and rebuildable. Memo and byte values should be checked against what their record says they hold, so that damage is reported rather than passed off as data.

Today `initialise` decides that a file has a search index when `RecordStorage::isOurSchema` accepts its definitions with the index. Otherwise it falls back to the definitions without it. `prepareStatements` then prepares the cursor and the blank insert, and if either fails to prepare, the file is refused as "not a record database". With the index present, the insert fires the index's triggers, so preparing it needs the index to open. A damaged index therefore fails the insert's preparation, and a file whose records are all fine gets rejected. The definitions have just been checked to be exactly ours, so that failure can only be the index itself.

I'll keep the refusal for a cursor that cannot be prepared, because that really does mean the file is not ours. When there is a search index, the cursor prepares, and only the blank insert fails, I'll record `m_indexBroken` and let the open go on. `finishOpen` then marks the index damaged, but leaves the file untouched. Taking the index out is a change to the file, so it waits for the first write instead of happening on a plain open or read.

An index can also be damaged in ways that preparation does not reveal, so I want a check after open. It runs on a connection of its own, beside the window's work. That clashes with how `finishOpen` takes the exclusive lock at once through `PRAGMA locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE`/`COMMIT` pair: the lock would shut out the checking connection. So for an exclusive, writable file with a usable index, I'll defer the lock, set `m_lockPending`, and start the check.

During that window the lock file still keeps other workstations out. The lock is taken once the check is done, or when the first change stops the check. Read-only files and files whose index is already broken skip the check and keep the old immediate path. The destructor and `releaseReads` probably need to settle the check too, so that no reader is left running against a replaced or closed file.

For memo and byte values, the record row will carry a sums column. Each large field gets an ordinal in `loadFields`, and the width per field comes from `MemoSums::bitsFor` of the large-field count. The cursor selects the column last, and `m_sumsColumn` records where it sits. A new blank record inserts 0 into it, because it holds no large values yet. `isOurSchema` has to report whether the column exists, through `m_memoSums`. A file written before the column existed must still open, so without it the cursor omits the column, the insert uses default values, and reads have no expected sum to compare against.

Reads then compare the side-table value against the expected sum. A missing row where the sum is nonzero is damage, not an empty value. Writes will have to store the new sum after each change.

Tests should cover these cases:
- A file whose index cannot be opened still opens, reads its records, and reports the index as damaged.
- The first write to that file succeeds without the index.
- Deleting or altering a memo's side row makes its read fail as damage rather than return empty or wrong data.
- A fresh record's memos read as empty.
- A file without the sums column still opens and reads.
- Under an exclusive open with an index, the lock is in place once the check finishes.
- A read-only open of a file with an index skips the check.